The system-info code has its own private helper for turning possibly malformed bytes into valid UTF-8. It is used on the machine architecture, the os-release names and the kernel string. Other parts of the project probably need the same cleanup, and a private copy invites drift between two implementations. The shared text utilities should own this behaviour so every caller sanitizes bytes the same way. The system-info results should not change.

Right now the anonymous namespace here defines replacingInvalidUtf8. It returns the input unchanged when text::isValidUtf8 accepts it. Otherwise it rebuilds the string by walking text::codePoints and appending each code point with text::appendUtf8, so the replacement policy depends on how codePoints handles bad sequences. The helper is built entirely from text:: primitives, so it belongs in that module rather than in one consumer. My plan is to delete the local copy and call text::replacingInvalidUtf8 in all four places: the uname machine field, PRETTY_NAME and NAME in osReleaseName, and the sysname plus release string for the kernel.

The text module needs the function declared in its header and defined with the same semantics: a fast path for valid input, and otherwise re-encoding through codePoints. That keeps output byte-for-byte identical. I still need to check that the text header is already included here, and that no other file carries its own private copy worth switching over too. The tests belong with the text utilities. Valid UTF-8 should pass through untouched. The empty string should stay empty, since machineArchitecture relies on empty meaning "unknown". Truncated or invalid sequences should come out as valid UTF-8 that matches what codePoints yields. The existing osReleaseName and architecture tests should keep passing unchanged.